The host tempo and play state are plain fields. The audio thread writes them while reading the playhead, and the editor and the tests read them from the message thread without a lock. That is a data race. These values should be shared between threads correctly, and every place that uses them should keep working as it does today.

Right now readPlayHead stores hostBpm and hostIsPlaying as an ordinary float and bool. getHostBpm and isHostPlaying read them on the message thread, with no lock. Making both fields std::atomic is the smallest fix, and a lock is not an option on the audio path. A mutex or a lock-free FIFO would also work, but they are more than two scalars need. Most call sites still compile because the atomic converts implicitly. A few uses sit in arithmetic or in a brace-initialised argument pack such as the context for handOnRows, and I add explicit .load() calls there.

In updateEffectParameters I load bpm and playing once, before the loop over activeSlots. That way every slot in one push sees the same tempo and play state, even if the audio thread writes new values halfway through. initializeEffectParameters handles only one slot, so it loads inline. currentSampleRate stays a plain double, because it only changes in prepareToPlay while no block runs. I note that in the header comment. The test should check that a synced tremolo restarts its phase every block while the host is stopped. It should also check that it keeps running while the host plays and when sync is off, which shows the play state still reaches the effects.